In the light theme, several controls fall below the contrast floors that the contrast check enforces. These are the progress ring's track, the control outlines, and the disabled buttons and their labels. The check only passes because all of them sit on the known-shortfall list. A focused field's floating label uses the pale amber accent, which is hard to read on white and is not checked at all. I want these to meet the floors on both themes so that only the brand colours remain listed as exceptions.

Right now `pairs()` builds the light ring track as accent faded to 0.25 and laid over the surface. Dark already uses `palette.outline`. Disabled controls fade with `disabledOpacityFor`, which gives 0.45 in light and 0.7 in dark. `knownLightShortfalls` excuses the light ring track and control outline pairs. It also excuses the disabled filled button on surface, the disabled filled button's label, and the disabled outlined button's label. The comment above it names outline among the brand colours, but the outline is not really a brand colour to keep. The focused floating label is never checked, and the amber on white is probably well under the text floor.

The fix is mostly in `Theme`. `ringTrack()` returns the outline on both themes, so the light branch and its faded accent go away. The light disabled opacity rises from 0.45 to 0.55 so that disabled labels clear 3:1. A new `accentTextFor(dark)` gives a deeper amber (0x8A5A00) in light and keeps the normal accent in dark, and the focused field label should use it. The QML that draws that label still needs a look so it switches to the new property. The test mirrors all of this. The `ringTrack` Pick becomes the outline, and an `accentText` Pick is checked at text level on surface. The disabled filled button's fill is itself no longer a meaningful 3:1 boundary, so I check its outline edge instead. I keep the label-on-fill pair.

With this in place, the six outline, ring-track and disabled entries can come off `knownLightShortfalls`. The comment should drop "outline". The test should then fail if any of those pairs regresses on either theme. That includes the new accent-text pair, which is held to the text floor and not the non-text mark floor.